The BMP corpus tests compare every good bmpsuite file against PNG reference pictures kept in the html-bmpsuite-2.8 folder. One JPEG colour check also reads a JPEG from that folder. The licence of those hand-made references is unclear, so we want to stop shipping them. The tests should still be just as strict afterwards: each good file must still decode to exactly the reference pixels, and the JPEG colour check must keep comparing a real JPEG decoding with a lossless copy of the same picture. Only files whose terms are clear should be used.

Right now GoodFilesMatchTheirReferencesExactly maps each good or questionable BMP name to a reference name. It decodes the file and builds a second Package from the matching PNG through from_qimage. It then requires the largest channel difference to be 0, except for names starting with "rgb16", where up to 7 is allowed. That allowance is there because the 16-bit references widen 5- and 6-bit channels by scaling, while this reader shifts. The JPEG test separately loads rgb24.jpg from the same folder and compares it with rgb24.png. So the whole folder is load-bearing, and it is the part I need to drop.

What those references give us is small: a size and a fixed set of pixels. I can capture that once as a width, a height and a hash over the pixels. Each reference also gets the bit depth per channel that the hash is taken at. I'll use 64-bit FNV-1a over red, green and blue, rows from the top, with each channel first cut to its top bits. The hash takes those bits as arguments with a default of 8. For rgb16 the depth is 5,5,5 and for rgb16-565 it is 5,6,5, and at that depth the two widening rules agree. 248 shifted right by 3 is 31, and so is 255 shifted right by 3. The check stays exact instead of relying on a tolerance of 7, which is stricter than what the test has now. I considered embedding the PNG bytes in the source, or keeping a pixel tolerance, but either would still carry the doubtful material or loosen the test.

A bare checksum says nothing readable about the pixels, and the depth cut hides how the reader widens 16-bit channels. So I'll add worked values at six points: the four corners of a 127 by 64 picture, the centre (63,32), and (20,10). I'll do this for pal1bg, pal8, rgb24 and rgb16-565. For rgb16-565 the expected colours are the shifted ones, such as 248,252,248 for white. A comment gives the reference's scaled values next to them, so the widening difference is written down. All four of those references are 127 by 64, so every point is in range.

For the JPEG check I need a JPEG and a lossless copy of the same picture without the folder. q/rgb24jpeg.bmp wraps a JPEG stream. Its pixel data offset is at byte 10 and the stream length in the image-size field is at byte 34. I'll read both with read_u32le and assert that offset plus length fits in the file before slicing. I'll write the slice to a temporary file and compare it against g/rgb24.bmp, keeping the mean bound below 6.0. That needs a temporary directory and byte read/write helpers, which the test support header probably supplies. I'll include it, but still check that TempDir, write_bytes and read_all live there.

Elsewhere, I need to check whether from_qimage and difference are still used by other tests in this file, since they probably are. The folder itself can only go once nothing else refers to it. I'll search the project for html-bmpsuite before deleting it.

The new test should pin down the decoded size of each file, so a wrong height or width on nonsquare or odd-width files fails on its own. It should pin down the exact pixels through the checksum. Through the worked pixels it should also show, in readable form, that 16-bit files widen by shifting.